Several test files each set up the same thing by hand: a temporary folder, a copy of the demo in it, and a scripted session. This setup is repeated per test or per file. I want one shared fixture for it, so the tests read the same way and any change to the setup is made in one place.

In this file, the Title fixture is a local class derived from ::testing::Test. It holds a TempDir named dir and a Session named s, and its SetUp copies the demo into dir. The pad, keyboard and read-aloud tests build the same three pieces inline, in their own order. Next to copy_demo in the test helper header there is already a DemoRun fixture with a similar SetUp. So the natural fix is a sibling fixture there, DemoSession, with exactly the members Title has now. Title then becomes a plain alias, and the TempDir using-declaration is no longer needed.

Using an alias keeps the TEST_F names, so the gtest suite names stay the same. Because DemoSession declares the same members Title has, nothing is lost in the switch. The tests need no behaviour change. They only have to keep passing, and still see dir and s under the same names.